Renumbering a route's steps 1..n in a chosen order can silently overwrite edits made from another console in the meantime. Today it checks only that each step still exists. It does not notice that a step's number changed, that a new step joined the list, or that a step it should skip (a stopped one, say) is now included. The rewrite should succeed only while the list is exactly as the window listed it. Otherwise it should change nothing and report failure.

Today RewriteStepOrder takes bare IDs. In a transaction it updates each row's number column by ID and owner, and fails if any update does not hit exactly one row. A row whose number someone else changed still matches, so their change is lost. A row inserted into the list is never looked at. There is also no notion of rows the window does not list. So I will have callers pass each row with the number it was listed with, and add to StepList an optional listedWhen condition on the table's own columns. Each update must then match ID, owner, listedWhen, and the old number. NULL needs its own branch: "= ?" never matches NULL, so I bind the value twice and add "IS NULL AND ? IS NULL". I bind it as a typed null qint64 so the driver keeps the type. After the updates I count the rows that meet owner plus listedWhen and require the count to equal the order's size. That catches a row that joined the list. A row that left it already fails its own update, and execOne failing rolls the whole thing back because commit is never reached.

The dialog that converts a single-level route to multi-level must read the route, with its numbers, when it asks the question and pass that same snapshot to the rewrite. Its conversion lambdas then return bool instead of throwing. Tests should cover NULL numbers, steps sharing one number ending up numbered apart, a number changed meanwhile, a row inserted meanwhile, stopped rows excluded through listedWhen, and path 2 untouched.